Exports built from a run's listing can misstate it in three situations, and all three need fixing.

First, when a sighting's sigma is too small for its own weight, the run holds it as a condition and lists it in its own section. That section's lines begin like the residual-list headings, so the target file can pick up rows that are not the listing's sightings.

Second, when a run of an input fails before writing a listing, the earlier run's listing stays on disk. It is still exported as if it were current.

Third, a plane run can write a height of 0 for a target whose input gives no height.

The wanted behaviour:
- The target file holds exactly the listing's sightings.
- Every export refuses a stale listing, naming it, until a run of that input succeeds again. This holds even when the runner is closed and reopened.
- Plane-run files that need heights refuse, naming the point, when the input gives none. When it does give them, the files carry the input's heights and the completion message says where they came from.
- The update file marks the components a run held as absent.

Users read these files into other programs, so silent wrong values matter.

The export tests today take the listing as it reads, const, and expect every file to carry its values point for point. The update-file check in EngineExport compares the DBS points against those values directly. That will no longer be right. The update file is to mark the components a run held as absent, which the reader turns into 0: the height in a two-dimensional run, the plane coordinates in a one-dimensional one. So the expected points for DBS have to be zeroed in those components. The other files are to carry what the input gave for held components rather than what the listing prints. For that I reconcile the listing with the input through a fixture step, heldByInput, in each test that reads a run back. I still need to look at how that helper decides what the input held, probably per network dimension and fixed coordinates. Once it modifies the listed run, the listing can no longer be const.

A looser comparison is an option, but it would hide exactly the drift these tests exist to catch. Adjusting the expectation in one named place keeps the contract explicit.

For held sightings I extend inputOf with a heldSigma that gives the second and fourth targets' sightings a tiny sigma. The run then holds them and writes the "weighted as conditions" section. The test runs methods 0, 1 and 7. It counts twelve lines under that heading, up to the first blank line. It then requires three things of the TRG file:
- it is not refused;
- every row names two points of the network;
- its directions and distances equal the listing's residual rows, pair for pair, with fifteen directions.

If the section were parsed as a residual list, rows would be duplicated or misnamed, and the pair equality catches that.

For the failed run, a parameter file the driver cannot read makes Run return nonzero with the "Error -1 returned" box. The listing left behind must be byte-for-byte the earlier one. Each of Dbs, Xyz, Inu, Zemo and Sta must then refuse with the same "No Results" box naming D:\SURV\ADJUST\NET.OUT. The refusal must come before any file dialog, so the script holds only "OK" and the output folder stays empty. The refusal must also persist in a fresh TarnForm on the same input. That means the failure has to be recorded somewhere outside the form instance, which I need to check against how the runner stores its state. After a good run, Xyz and Zemo export again.

For the plane run I take the third network and strip T5's coordinates from the object points and drop every distance line mentioning T5. That leaves T5 with no height from the input. Xyz, Inu, Zemo and Sta must each refuse with the "No Heights" box naming T5, and nothing is written. The update file is left out of that list, since it marks absent heights instead of inventing them. After relaying the network and rerunning, the Xyz export succeeds with the extra sentence about input heights, and T5 reads back as the eighth point with z 97.5.

Other test files move with this. The runner tests add stopped-run reasons. The database-update tests add folder cases, and one header fixture changes its spacing. Those belong to their own suites. Here I keep each new scenario in its own fixture subclass of EngineExport, so it reuses the laid-out folders and UI script without being parameterised over every network.